Every time a grid refreshes, its columns are resized to fit the contents again. This throws away any widths the operator has set by dragging and makes the layout jump. Widths should be fitted once, from the first data that fills the grid, and then left alone on later refreshes.

Right now mostraColunas connects a handler that, on each model update, unhides and reorders the chosen columns. It then sets resize precision to 50 and calls resizeColumnsToContents without any condition. So every refresh of the ResultModel recomputes widths from whatever rows are present, and any width the operator dragged a column to is overwritten. I want the auto-fit to run once per grid. I'll keep a boolean dynamic property on the QTableView itself and gate the resize on it. That means no new member or outside state, and the flag lives exactly as long as the grid. This needs the QVariant include for toBool.

I also won't mark the grid as sized while the model is empty. Fitting to the header text alone would give poor widths, and the first real rows should decide them. So the condition is rowCount() > 0 and the flag not yet set. The visibility, move and stretch-last-section logic keep running on every refresh. A test should load data and then drag or set a column width. After a refresh, that width should be unchanged. A first refresh with zero rows should still allow fitting later, once rows arrive.